The sources no longer match what the project's formatter produces. This test file for the emulator's own ROMs is one of them, and the same holds in the run command, the disc file-table builder and the inspection structures. The trailing comments are padded with extra spaces before the slashes, a one-statement function is spread over three lines, and a nested conditional in a failure message is wrapped by hand. As a result, any formatting check or editor save reshuffles these files. The goal is that running the formatter leaves every file unchanged, with no change in behaviour.

In this file, the trailing comments on the `OwnRom` fields and on the keyed `bios_calls` entry have two or more spaces before the `//`. The formatter wants one space when the comments do not need aligning. `PrintTo` fits on one line but is written as a three-line body.

The `EXPECT_EQ` message in `OwnRoms` chains ternaries that name the verdict states. It is aligned by hand, with the question marks pushed out so that the `kMissing` and `kRunning` arms line up. The formatter breaks this chain differently. It keeps the first condition and its result together, then puts the `kRunning` condition on its own line with the "still running" and failed-count arms indented beneath it. The counts string then fits on one line.

I am only reflowing whitespace. The labels, frame checkpoints, key schedules and message text must stay identical, so the messages that `label` and the failure output print do not change. I could hand-tune the alignment to match an older style. That would just drift again, so I take exactly what the formatter emits.

The same pass has to cover the other sources it touches. That includes the run command's usage string and option structure, the file-table builder's long calls, and the inspection structures' comment columns, where each run of consecutive commented lines gets its own column.

No new test is needed. The existing parameterised ROM tests should pass unchanged, and a formatter dry run over the tree should report nothing.